The GUI tests wait for windows and conditions with raw QTest calls, and the timeouts are chosen case by case. Some calls take the default, some pass 2000, 1000, 5000 or 15000 milliseconds. A slow or loaded machine can trip the short waits and produce failures that are not real bugs, and nobody can tell which limit is meant for what. The tests should wait for exposure, activation and arbitrary conditions in one consistent way, with one agreed budget, so that runs on slower machines stay dependable and new tests follow the same pattern.

Today this recipe-card test file calls QTest directly. PickItem waits for the item to be listed with qWaitFor and a 5000 ms limit. AddComponent uses qWaitForWindowActive and RunCard uses qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout, and the unit-replacement test does the same for the picker and the card. Other fixtures do the same with their own numbers: 2000 for menus in the main frame test, 1000 for the dialog in the month fixture, 15000 for register loads. None of these limits comes from a shared decision, so a short one can fail on a slow runner while the others pass.

My plan is a small shared helper header under tests/support, next to ModalDriver and the other support files. It offers WaitUntil for a condition, and WaitForExposed and WaitForActive for a widget. Each uses one timeout that I set in a single place. I prefer this to raising individual numbers in place, because that keeps the numbers scattered and lets them drift apart again. I also prefer it to a fixture base method, because plain free functions work inside lambdas passed to OnNextModal and inside helpers like PickItem that have no fixture. The helpers return bool like the QTest calls they replace, so EXPECT_TRUE, ASSERT_TRUE and the (void) casts keep the same meaning at each call site.

In this file I include the new header and switch each wait over. The failure paths stay the same: the "item not listed" branch still reports and rejects the picker, and the ASSERT still stops the test if the card does not come back to the active window. One side effect is that waits that had tight limits now use the common one. A negative case that relied on a short timeout would get slower. I should check that none of these waits expects to time out.

The other test files need the same substitution. waitForLoads in the register fixture loses its timeoutMs parameter, so any caller that passes a value has to drop it. The helpers themselves should have a simple check that WaitUntil returns true once the condition holds and false when the time runs out. After that, the whole GUI suite should run on the offscreen platform.